Looking up a single file's information or checking whether a name is taken currently depends on opening the folder in a way that fails when the folder can be searched but not listed. Such folders should work for lookups. When opening fails, callers need the reason so they can report it or decide what to do.

Today FolderHandle is only built from an fd and a path that someone else opened. Nothing records why an open failed. The new file-info code (readFileInfo, fileExists) works relative to a folder fd through fstatat. That needs only search permission, so I want a constructor taking a folder path that opens with O_PATH | O_DIRECTORY | O_CLOEXEC. O_RDONLY would need read permission and would refuse an execute-only folder. Listing keeps its own O_RDONLY open in listFolder, because O_PATH can't be read.

On failure I store errno in m_error and expose it as error(), which stays 0 on success. readFileInfo can then return the real errno instead of a bare EBADF. fileExists can say "not present" only for ENOENT or ENOTDIR and otherwise answer "exists". The move constructor and move assignment must copy m_error along with the fd and path.

Tests should cover three cases:
- an execute-only folder opens and resolves names;
- a missing folder gives ENOENT;
- a moved-from handle's state carries over.